Double-clicking a lag block such as PT1 or PT2, or most other source and dynamic blocks, opens no parameter editor. Users cannot change these blocks' settings interactively. Each block's GetParameter should first let the user edit its parameters and only then recompute and refresh.

In this file, TPT1::GetParameter and TPT2::GetParameter call CalculateParameters and then TDynamicBlock::GetParameter. Nothing in that path asks the user for input. So the derived coefficients get recomputed from values that never changed, and the hook that is meant to edit parameters only refreshes. The same gap shows up in TPID, TPT1T2, TPTN, the lead-lag and all-pass blocks, TTransFct and TZTransFct. Blocks such as TConst, TGenerator, TJunction and TVCO have no GetParameter override at all and probably fall through to the base behaviour.

I want one shared entry point in a common ParameterDialog header, called as the first step of each GetParameter. I prefer that to per-class dialog code, because it keeps the existing order intact: edit, then CalculateParameters, then the base call. Derived values such as the coefficients in PT1 and PT2 are then always computed from the edited values. Blocks that lack an override get a small one: show the dialog, then call their base class's GetParameter. For TZTransFct, whose existing override only calls ParametersChanged, that means the dialog first, then ParametersChanged.

A test should check that the dialog runs before CalculateParameters. It should also check that a cancelled dialog still leaves the block in a consistent state. I still need to look at how the shared dialog handles a cancel.